Several GUI test files each keep their own copies of the same small helpers: reading a list widget's item texts, converting code-page strings for display, and formatting a modal script's errors and pending steps for a failure message. Each file should share one definition instead, so fixes land in one place.

The test for the TPlantillas dialog defines its own Items, which walks a QListWidget and collects each item's text, and its own FromCp, which maps a vector of code-page strings through velmora::FromCp. The main-form test carries identical copies. The main-form, report-dialog and run-mode tests also each define an Errors function that joins a ModalScript's errors and adds a "pendiente:" line listing pending steps. These copies can drift apart.

I am moving Items and FromCp into the shared velmora::gui test helper, next to CopySampleSchool. Its header gets a forward declaration of QListWidget and an include of vector. The failure-message formatting becomes ModalScript::Problems, since it only reads the script's own state. In this file I only need using-declarations for velmora::gui::FromCp and Items. Local names could collide with the unqualified helper, so the local definitions must go. The existing tests should still build and pass unchanged, and that is the check.